The streaming adjuster breaks down on documents that contain one enormous token, such as a multi-gigabyte text run or comment. The XML parser keeps each token whole in a string that cannot pass 2^30 characters. Our own buffer also keeps every character after the last '<' it saw, so a long run of text after an ordinary tag piles up in memory. Such input should be refused cleanly with its own "too large" status and a clear message. Long text following a finished tag should no longer be held in memory.

Right now `release` keeps text from `m_lastTagOpening` whenever the document has not ended, and `adjustElement` only records the last '<' through `noteLastTagOpening`. That bound is correct while a tag might still be reported whose '<' is already buffered. But once that tag has been read, nothing moves the bound forward until another '<' turns up. After `<a>` followed by hundreds of megabytes of character data, all of that data stays in `m_text`, though no later tag can reach it. Separately, the reader itself has to hold a whole token, and its string has a hard size ceiling. A single huge comment or text run therefore fails in the parser, probably far less gracefully than a refusal from us.

For the memory side, I want to know when the markup opened at the last '<' has been reported in full. I'll add a `noteMarkupEnd` step to run after every token that ends markup: start elements (inside `adjustElement`), end elements, comments, processing instructions and the DTD. It updates the last-'<' scan up to the reader's offset. If that '<' lies inside the held text, before the offset, and the character just before the offset is '>', it sets `m_tagOpeningDone`. Finding a new '<' in `noteLastTagOpening` clears the flag again. When the flag is set, `release` may keep text only from `m_scannedTo`. Elements produced by entity expansion don't end on a '>' at that offset, so they leave the flag unset and we stay conservative. The self-closing case reports start and end at one offset, which both paths treat the same way.

For the size side, I'd rather refuse before feeding more data than catch whatever the parser does at its ceiling. I'll track `m_lastTokenEnd`, the furthest reader offset at any token. Before `addData`, if the characters decoded past it exceed `maximumTokenCharacters`, the adjuster fails through `failAtReader` with the new `TooLarge` status. The message says a single run of text or markup is longer than that many million characters. The limit sits well below 2^30, leaving room. A plain cap on total input would be wrong, because large documents made of ordinary tokens are fine.

Beyond this file, the status enum and the constant go in the header. Anything that maps statuses to messages or exit codes probably needs a look so `TooLarge` is handled.

Tests should pin down three things. A document with a text run or a comment past the limit ends in `TooLarge` with that message, and nothing is written. Documents with long text after tags, comments, PIs and a DTD still give byte-identical output apart from the adjusted values. A tag whose '<' arrives in one chunk and whose '>' arrives in a later one is still adjusted correctly. An entity that expands to elements should also keep working.